Posting a record allocates a fresh column list and rowid string on every call, so long runs of posts churn memory on a hot path. Posting should reuse its working storage between posts while behaving exactly as before, including when cached updates are applied from the change log.

Today `posted_columns` and `execute_post` return their results by value, so `Post` and `apply_change` each get a new vector and a new string per record. To let `Post` keep its storage in members (`post_columns_`, emptied on exit through `ClearedOnExit`, and `post_rowid_`, cleared before use), both functions are changing to fill out-parameters: `posted_columns` fills a caller's vector, and `execute_post` writes the rowid into a caller's string, assigning it from the stored record or clearing it first. `apply_change` has to follow the new signatures. Here I keep a local vector and a local string rather than borrowing `Post`'s members. The log-apply path is separate, and sharing those buffers with `Post` seems an avoidable risk. I then move the rowid into the `AppliedChange` I return.

The behaviour should not change. When there are no columns, the entry's own rowid comes back with `false`. Otherwise the rowid that `execute_post` produced comes back with `true`. That includes a new rowid taken on insert, or taken through `FireApplyRecord`. Tests should pin down, for ApplyLog, the rowid and the flag for an insert, an update, and an entry with nothing to write.